Bit depths are written as raw magic numbers all over the wave code: 0x20040 for the 64-bit float wave, 0x10010 and friends when converting, decimal 65544 or 131104 elsewhere, and masks like code & 0xFFFF or code & 0x10000 to pull out the bit count or the integer/float kind. Each place also keeps its own list of the depths it accepts. This makes the code hard to read and easy to let drift. The same value can appear in hex in one file and decimal in another, and adding or checking a depth means hunting for every switch. I want one shared, named vocabulary for bit depth codes and a single source of truth for which depths are supported. Behaviour must not change.

In this file, SetUpChannels works on CWave<0x20040>. When the data chunk is loaded, it switches over six codes (0x10008, 0x10010, 0x10018, 0x10020, 0x20020, 0x20040). Each case calls a small anonymous-namespace helper, ConvertAs<N>, which forwards to CChannelInterleaver::Convert<N, 0x20040>. Any other code returns false. When the chunk is not loaded, the bytes per sample come from (code & 0xFFFF) / 8. SetDefaultLoop also names CWave<0x20040>.

The real issue is that the list of supported depths is repeated. It is this switch, IsStreamDepth's decimal switch elsewhere, and probably more. Nothing keeps these lists in step. I plan to use the named constants from the new BitDepthCodes.h, such as nFloat64 and nInteger8, along with BytesOf, BitsOf and IsIntegerCode. Supported depths will go through one DispatchBitDepth that calls a generic lambda with a compile-time depth tag. A simpler option would be to keep the switch and only rename the literals. That still leaves a second list to maintain, and IsStreamDepth can now be written as "dispatch returns true", so both places share one list. With the dispatch, I can also drop the ConvertAs helper and its anonymous namespace. The lambda captures data and channels and calls Convert<decltype(depth)::value, nFloat64> directly.

The edge case to watch is the unsupported code. Before, the default branch returned false. Now I rely on DispatchBitDepth returning a default-constructed, null shared_ptr for an unknown code, and I check !converted. I need to confirm that DispatchBitDepth really behaves that way, and that in IsStreamDepth a bool default of false means "unsupported". BytesOf(code) has to match (code & 0xFFFF) / 8 exactly. If it doesn't, the null-channel sizing changes, for example on a code whose bit count isn't a multiple of 8. The header, the CWave class, both marshallers and the benchmark need the same spelling change. For the AIFF and RIFF kind bits, nIntegerKind and the format chunk's ToSampleKind/ToFormatTag replace the scattered 0x10000 and tag 1/3 logic.

Tests should pin down the following. Every supported code converts as before. An unknown code, such as a 12-bit integer, makes SetUpChannels return false and leaves mChannels untouched. Unloaded chunks still size null channels by the same byte count. IsStreamDepth should accept exactly the six depths.